The end-to-end tests never check the repeater whose address is 0. They also cannot tell when a text is shown under the wrong language id. Tests are wanted that configure and read that repeater like any other, and that catch a text shown under the wrong id.

The harness's Select(uint32_t id) clicks an already listed repeater in the list, and fails if that repeater is not listed. Nothing lets a test bring a new repeater into range first. Doing that takes several steps: add it to the simulator, wait for the next discovery so it is listed, select it, then let its first signal-strength poll run. That poll reports on the repeater the unit last relayed to, so the simulator's received record must be cleared afterwards or later assertions on Relays() count stale frames. I'll put these steps in one AddAndSelect(id) on JobsEndToEnd. It returns the new sim::Repeater so the calibration-error test and the debug-counter test can both use address 0. Those tests should check that bytes 3 to 5 of each relayed record are zero.

For language texts, I'll add NameEveryTextByItsId on EndToEnd. It fills form->langStrings with "~" followed by the id. With that, a label drawn from the wrong id shows a different number, which a test can catch, the same way the ReportFormat table test does.